A widget whose removal callbacks remove it and add it back ends up in a broken state. RemoveWidget erases it from its parent anyway, so it sits outside the tree while still pointing at a widget manager. RemoveAllWidgets has a similar case: a child that a callback put straight back gets erased without ceremony but keeps its manager pointer. The manager may also keep references to such detached widgets. Hit testing can also land on a widget that is being removed. Removal must leave the tree, the widgets and the manager consistent, whatever the callbacks do.

Today RemoveWidget calls WidgetRemovedHelper when the widget has a manager, then searches mWidgets for it and erases it if it is still there. That assumes that still finding the widget means the callbacks left it alone. But a callback can remove it and add it straight back. The widget is then found again, with its mWidgetManager set by the re-add, and we erase it anyway. That leaves a widget outside the tree that still believes it is managed. I save the manager before the callbacks run. After them, I treat a non-null mWidgetManager on a found widget as "it was put back" and return, leaving it in place. I considered comparing positions or parents instead, but the manager pointer is the thing that goes stale, so it is the natural signal. After a real erase, I ask the saved manager to drop anything it holds about widgets no longer in the tree. Callbacks during removal could probably have pointed focus or hover state at the subtree.

RemoveAllWidgets already has a fallback for a child that keeps coming back. It clears mParent and erases without ceremony to avoid looping forever. That path skips the removal sequence entirely, so the child and all its descendants keep their mWidgetManager. I add a small recursive helper that nulls the manager pointer through the subtree. Then the manager is told to forget widgets outside the tree, mirroring RemoveWidget.

GetWidgetAtHelper should skip children whose mRemoving is set. Otherwise a hit test run from inside a removal callback can return the departing widget. Tests should cover three cases: a remove-callback that re-adds the widget, which must stay present and managed; the RemoveAllWidgets fallback, which must leave the subtree with no manager and the manager holding no references to it; and a hit test issued during removal that does not return the widget being removed.